Refusal messages for typed text differ depending on where the text comes from: a paste, the command-line set, a fleet table or a plan. The reason often ignores what the cell actually found wrong with the text. One wording is wanted everywhere, giving the cell's name, the typed text and the cell's own reason, so users see the same explanation whatever route they used.

Today PasteRefusal::text builds its own sentence, "row N, cell: \"typed\" refused: reason", and the paste loop gets the reason by calling refusalReason(handler, ref, typed.refusal). That call never sees the detail the cell gave, so a frequency cell that said exactly what was wrong is reduced to the generic "it takes …". Meanwhile typeIntoCell builds a separate message with the item name and record number. I plan to have typeIntoCell produce only a `reason` (refusalReason, now fed answer.why). One shared refusalMessage(cellName, typed, reason) then formats it. Paste keeps its "row N, " prefix and passes the cell name, or "column N" when there is no cell name. When nothing was typed, it keeps the plain "name: reason" form.

Call sites of r.message, and every override of SheetItems::refusalReason, have to change along with this. A test should cover a pasted value that a cell refuses with its own detail, checking that the detail shows up. It should also check that an empty typed value still reads "row N, column M: reason".